The gadget programs that act as USB I2C adapters in tests each keep their own copy of the guest chips and, in the CH341 case, their own stream decoder. These copies drift away from the simulator's chip models. The gadgets should share the test kit's bus and chip models instead, so every adapter behaves the same way as the simulated parts.

This file keeps a `guestchips::Bus` called `chips` and a reference to its `guestchips::Eeprom24C64`. Each driver message goes to `chips.message` with the read flag, the address, the data and the length, and the result sets `status` to ack or nak. The same chip models, `Eeprom24C64`, `TemperatureSensor` and `RegisterDevice`, also sit in the simulator's header under `tarvek::sim`. Those are moving into a shared chips header, and the bus is becoming `kit::GuestBus`. So here I switch `chips` to `kit::GuestBus` and the EEPROM reference to `tarvek::sim::Eeprom24C64`. I keep the status logic as it is.

The new bus most likely takes the slave as a `uint8_t`, while the driver hands me a `uint16_t` address. I cast it explicitly so the narrowing is visible and raises no warning. A 10-bit address would be truncated by that cast, and I should check how the bus treats anything above 0x7F. The shared fill helper changes with this. The small chip's `memory` becomes `registers`, and its header include changes. A test should still see the 24C64 pattern read back and unknown addresses get a nak.